When a database error happens while the property (plot) screen reopens its cursors on close, or while it opens a plot, the user sees only the raw database error text. They get no word on what failed. The message should first say in Bulgarian what could not be done and then give the database's own text. This should match how other screens now report failures.

In TFImot::ended and TFImot::showPlot, the catch for fb::Error just calls prompter().message(e.message()). A user who closes the screen or opens a plot then gets a bare Firebird message with nothing to say which action broke. Other screens (contracts, receipts, payments, lists) are moving to a shared helper in common/failure.h. It takes the prompter, a short sentence about the failed action, and the error, and it builds the combined text through failure::text. I'll use that helper here too instead of formatting the text by hand, so the wording stays the same across the app. The sentences are "Имотите не могат да бъдат прочетени отново." for the reopen in ended and "Имотът не може да бъде отворен." for showPlot.

The control flow doesn't change. closeWindow still runs after the catch, and showPlot still just reports the error. Besides swapping the two calls, I only add the include. Any test of these screens that compares prompter.shown() against the raw error text will probably need to expect failure::text(sentence, error), the way the other tests now do.